Users cannot customize a folder's field layout from the data view. They need a field-list editor for adding, reordering and retyping fields. Its user-facing messages, such as the warning that changing a field's data type can lead to data loss, must resolve through the app's resource strings like every other dialog's text.

RegisterAppResourceStrings builds the "pwdmgrapp" layer by concatenating several X-macro string lists: the app's own list, then the editors, app options, password generator UI and folder editor lists. These are expanded with QV_RES_STRING_DEF into one kPwdMgrApp table, which is registered under that layer name. The new field-list editor defines its own list, QV_FIELDLISTEDITOR_STRINGS. Until that list joins this table, a lookup like "pwdmgrapp.sfieldtypechangewarning" finds nothing. I am adding the editor's strings to the same "pwdmgrapp" layer instead of giving them a separate one. That keeps the names under the pwdmgrapp prefix the editor probably uses, as the folder editor's do, and it needs the editor's header included here.

The resource-strings test keeps its own count of the pwdmgrapp layer by expanding the same macro lists. So its expected count must also include QV_FIELDLISTEDITOR_STRINGS, or it will disagree with what is registered. The test should pin down two things: the layer total, and the exact text of the type-change warning under its qualified name. I should check that the new identifiers do not collide with any existing pwdmgrapp name.